When an undo is cut short, the notice that offers to take it up again reads awkwardly. It says "Undoing the last run into 'X' stopped with N of M files still there", and "there" does not say where the files are. It should say plainly, in both Indonesian and English, that the last undo stopped and how many files are still in which folder.

In `interruptedRunText`, the `record.undoing` branch builds a sentence that puts the quoted folder in the middle and ends with "files still there" / "berkas masih di sana". The English side opens with "Undoing the last run into " and leaves the mode part empty. The Indonesian side picks "penyalinan" or "pemindahan" from `copy`. So the two languages already differ in what they say about the run, and neither ties the `done` count to a place. The user has to work back from "there" to the folder named earlier.

I'll rephrase the undo case so it starts with the undo itself: "The last undo stopped with N of M files still in X", and in Indonesian "Pengembalian terakhir berhenti; N dari M berkas masih di X". The folder moves to the end, where it names the place. I'll drop the copy/move wording here, since the sentence now speaks about the undo and not the run. `copy` is still needed by the non-undo branch below, so it stays. A test should check this text for an interrupted undo in both languages, and check that a copy record and a move record give the same sentence.